The commands list keeps its loaded rows in one growing vector. Loading each next page appends to that vector, and once it outgrows its capacity every row already loaded gets moved. On a long history that makes each page load cost more, and it means row addresses handed out earlier stop being good. The store should keep the rows in a container that appends a page without moving the rows before it. The commands table still has to show such a list in place, without copying it, with appended pages inserted and the selection kept. Lists held in a vector must keep working too.

Today CommandsTableModel shows a list owned elsewhere through a pointer to a std::vector<CommandListItem> plus a raw m_data pointer into it. data(), rowOfId and newPersistentRows index m_data directly, and rows() hands out a std::span over it. When setList sees an in-place append (same list, appendedFrom equal to m_count), it re-reads rows->data(), because the vector may have reallocated, and inserts the new rows. This all assumes contiguous storage. If the store moves to a std::deque, which is what CommandRows becomes, there is no data pointer and no span.

I don't want to copy the deque into a vector. Avoiding that copy is the whole point of showing the list in place. So the model has to remember where the shown rows start in either kind of list. I'll keep a small First record: a data pointer for the vector case, or a deque const_iterator for the deque case. A row(int) accessor picks whichever is set. A deque's rows don't move on push_back, but its iterators are invalidated, so the append path must take begin() again every time. That is the same slot where the vector path re-reads data(), so both go through a firstOf overload. I'll turn the body of setList into a template, setAnyList, and keep two thin public setList overloads. A template public API would be awkward, and the overloads let callers keep passing either type. showList becomes a template the same way. keepRows stays vector-only because m_owned is a vector. m_list becomes const void*, since it is only compared by identity.

Every m_data[i] turns into row(i). That covers data(), rowOfId and both id lookups in newPersistentRows. rows() can't return a span any more, so it needs a small Rows view with a random-access iterator that reads through the model. Callers like selectIds and the screen tests switch to that type, and they keep using operator[] and begin/end. CommandsTable needs the same overload-plus-template split, because it forwards to the model. The store's PagedResource gets CommandRows as its container, and the store test reads the rows as a CommandRows.

For tests, the key thing to pin down is appending a second page to a deque-backed list. The model should insert rows rather than reset, and rows shown before the append should read back correctly after begin() is taken again. Selection should survive the append. The existing store test with a first and second page already walks the deque, and the screen tests exercise rows() through the new view, so I'll also check the vector path (setRows) still behaves.